Walls and doors do not hide anything today. The map view shows what lies behind a wall, the pointer names things there, and powers like Bolt and Storm reach monsters that no line of sight leads to. Maps should be able to say that their walls block sight. Where a map says so, the fields behind walls should be dark, and powers should work only on what the hero can actually see. The setting must survive saving. Maps that do not say so should behave as they do now.

Right now "seen" means only "lit". The view code's `lit` and `view_cell_lit` check a pixel of the darkness sprite chosen by `light_level()`, and nothing looks at walls in between. So a rat standing three fields east behind a door is a fine Bolt target, and Storm hits everything inside the light. I want one sight test that the drawing, the pointer text and the powers all share. It takes the light level and, when the map's `walls_block_sight` is set, a line-of-sight check against solid tiles. Patching each caller separately would let them drift apart. The light helpers should probably move out of the view code into a vision module. That module gives back a per-cell grid, so the pointer can just index it and the drawing can paint every unseen cell dark over the overlay.

Edge cases. The solid tile itself stays visible and only what lies behind it goes dark. Fields beside the shadow stay lit. With the option off, the same walls must darken nothing. The map reader and writer have to carry the attribute, or it disappears on save.

The scenario test places a rat behind a door at 7,5 and a second rat in the open. With sight blocked, the Bolt finds no target, but its mana is still paid, and the hidden rat stays unharmed and unalerted. Storm then kills only the visible rat. The test should pin down the mana sum, the messages, the surviving monsters, the one hit sound, and that the flag is still set after saving.